Writing processed data asks each of the sixteen channels for its export data one after another on a single thread, even though the channels' chains are independent. With many channels this makes exporting slow. Exporting should use several threads, and the written file must stay exactly what the one-thread export produces.

Right now WriteProcessedData loops d over CKaisekiDoc::kChannels and calls doc.GetChannelData for each channel in turn, filling a std::array of ChannelExport before it creates the AtomicFile. Each call pulls that channel's chain, and the chains don't depend on each other, so the loop is serial for no reason. The measurement side, VisitMeasuredChannels, is moving to ParallelForCollecting. Export should get the same treatment through one shared helper, GatherChannelData, instead of its own parallel loop. That keeps the rule in one place: messages a module shows while it computes come out afterwards, once, in channel order, on the calling thread.

I pass releaseBuffers=false here so the chains keep their buffers as the serial loop did. allTimes stays at its default, false, and the header says only the times of the channel the time column follows are kept only together with releaseBuffers, so here every channel's times are kept as the serial loop kept them. A test should compare the exported file across thread settings and check that module messages stay in order.